Client-side record sets hold far more memory than they should, and reading them row by row costs more than needed. Every text column keeps two bytes per character even though nearly all stored text is plain Latin-1. Every text and byte value also carries a 64-bit end offset. On top of that, callers that walk all columns of a row copy each QVariant one at a time. Large result sets should take noticeably less memory and read faster. Values must not change, including non-Latin-1 text and very large columns.

Today ColumnRowSource::Column stores text columns by appending every QString's UTF-16 units into one `chars` vector. Bytes columns go into a QByteArray. Both record each value's end position in a `std::vector<quint64> ends`. Reading a text row builds a QString from the slice between `ends[r - 1]` and `ends[r]`. So each character costs two bytes, and each row of a text or bytes column costs eight bytes of offset whether or not the value is null.

Most text in these tables is Latin-1. I want a column to start in a narrow mode, where each character sits in one byte of a new `latin` vector. When the first string with a character above 0xff arrives, I widen everything stored so far into `chars`, free `latin`, and set `wide`. Widening byte by byte is exact, because each Latin-1 byte is the low eight bits of its code unit. The cast must go through `unsigned char` so values above 0x7f don't sign-extend. Reads then use `QString::fromLatin1` in narrow mode and the existing QChar constructor in wide mode. I am choosing this over storing UTF-8. UTF-8 would need decoding on every read and makes offset arithmetic per character awkward. A one-way switch keeps both reads trivial. The cost is one copy of the column at the moment it widens, which happens at most once.

The offsets can shrink to `quint32`. That limits a single column's buffer to UINT32_MAX units, so the code must not silently wrap. In `append`, before pushing a Text or Bytes value into a column of the same kind, I check whether the current buffer size plus the new value's size would exceed UINT32_MAX. If it would, I turn the column into Mixed, which already keeps plain QVariants. The text size I test is the size of whichever buffer is active, `chars` when wide, else `latin`. The value's QString size is also the number of units it adds in either mode, so the check is right either way. I read the size through `constData()` rather than converting, because the kind check has already established the variant's type. `squeeze` also needs to shrink `latin`.

Separately, Recordset::value copies a QVariant per call. Callers such as the grid's cellOf and the benchmark loops go through every column of a row. I'll add `Recordset::row()`, which returns a const reference to the current block row. It returns a static empty vector at eof, so callers can iterate without first checking eof. The header should say the reference is only valid until the record set moves. cellOf then has to bounds-check `index` against the row size itself, as value() used to do for it.

The edge cases are these. A column whose first value is already wide goes straight to `chars` while `latin` is still empty. Null values in narrow mode push the current `latin.size()`. A text that widens the column is written into `chars` after the conversion, and its end is pushed from `chars.size()`. A Bytes column reaching the limit becomes Mixed with its earlier rows kept. The become-to-Mixed path probably reads existing values through the same per-row accessor, which now handles both modes, but I should confirm that.

Tests should cover these cases. A column of pure Latin-1 text, including characters 0x80 to 0xff, must round-trip exactly. A column that turns wide partway through must keep its earlier rows intact and its later non-Latin-1 rows exact. Nulls must be interleaved in both modes. An empty string must stay distinct from null. `row()` must return an empty vector at eof and the same values as `value(i)` otherwise. The 32-bit overflow fallback is expensive to test directly, but it is worth at least a reasoned check.